The window soak run fails on paths where the real window now asks the user something or reports more detail. When a port does not open, the connection dialog comes back, and the soak's driver keeps accepting it, so the run loops instead of giving up. A factory reset now asks for confirmation, which the soak never answers. Message checks also miss boxes whose text goes past the plain string. The soak should answer these the way a user would, so it keeps exercising the window rather than stalling or miscounting.

Today `Count` compares each message's text exactly with `Text(text)`. Some boxes append a reason to the base string, so the count misses them. I'll switch the comparison to `startsWith`. That still matches the plain form, and it also matches the extended forms.

The dialog driver always shows and accepts `ComConfigDlg`. After a failed open, the window brings the dialog back. Accepting it again just retries the same port, because the soak has no other port to offer. I'll look at the recorded `ui_.calls`. If the entry just before the current dialog call is a Message whose text begins with the port-open failure text, the driver returns false and cancels the dialog. The failure box replaces the full stop with a colon and the reason, so I chop the last character of `Text(UiText::PortOpenFailed)` before the prefix match. That assumes the string ends in exactly one punctuation mark, which should be checked against the string table. I use the second-to-last call on the reasoning that the last one is the dialog call being handled now. That ordering needs a look in `FakeUiServices`. I guard with `count >= 2` so the first dialog is never refused.

Factory reset now raises a question before it acts. So I push `MessageAnswer::Yes` onto `ui_.answers` before clicking the button; otherwise the fake would probably give its default answer and the reset would never run. Restart gets no extra answer. A test should pin three things: a failed open ends with a cancel, not a loop; a factory reset actually reaches `JobFactoryReset`; and counts include boxes carrying appended reasons.